The account rules in the password dialog live inside the GUI code. These rules cover counting a failed login, locking the account when the limit is reached, writing an account change so it survives a later rollback, and hashing a password. Other parts of the system need exactly the same behaviour without pulling in this dialog or the main program's data module. I want these rules usable from shared code with no widgets involved. The dialog must behave as it does today: same counts, same lock, same message, same stored hash.

Today the file has a local zapiszKonto helper. It builds an UPDATE on USER_ from a list of column/value pairs and first runs it in a transaction of its own, committing only when exactly one row was hit. A lock conflict is swallowed. If the separate attempt did not touch one row, it reruns the statement inside the program's open transaction, where the row may have been added or changed. If that also misses, it throws "Nie znaleziono konta użytkownika." Afterwards it refreshes TblUser. The helper does not depend on the dialog at all except for reaching the data module through GlownyModulDanych.

policzNieudanaProbe is more tangled. It locates the login in the cached TblUser and reads ID, FAIL_CNT and FAIL_MAX from that cache. It writes FAIL_CNT+1 with FAIL_LAST set to today. When FAIL_MAX is above zero and the new count reaches it, it writes ISACTIVE=2 and then shows the lock message and calls reject(). The counting and the decision to lock are business rules. Only the message box and reject() belong to the dialog. SkrotHasla sits in the same file and is just an MD5 upper-hex of the CP1250 bytes, which is also pure logic.

I could add a thin wrapper around the dialog, but anyone else would still have to link the GUI. So I will move the logic behind PassDlg functions that take the database handle explicitly. PassDlg::ZapiszKonto takes the handle, the id and the columns and keeps the separate-commit-with-fallback behaviour. PassDlg::PoliczNieudanaProbe takes the handle and the login and returns whether the account is now locked. The lock text moves there too as PassDlg::TekstBlokadyKonta, so every caller shows the same words. The hash goes behind the new common/HasloKonta.h include, which lets the Md5 include leave this file. Here, zapiszKonto shrinks to a call plus the TblUser refresh. policzNieudanaProbe becomes a call, one refresh, and the error box with reject() when the result is true.

The edge cases need care. An unknown login must stay a silent no-op and return false. A limit of zero must never lock. The fallback path that runs inside the program's transaction must still raise when no row matches. The shared version probably reads the counters from the database instead of the cached dataset, which is acceptable since the cache is refreshed right after. I still need to confirm that it updates the count and the lock in the same order as before. The refresh now happens once after both writes rather than after each one, and nothing in the dialog reads the cache in between.

Other places change the same way. The users module's state names, defaults and filtering move to shared code, as do the rights lookups. Callers that used SkrotHasla from this file need a look to make sure they reach it through the new header with an unchanged signature.

Tests should exercise the shared functions against a database. They should check that the counter increments and FAIL_LAST is set to today, and that ISACTIVE becomes 2 exactly when the count reaches a positive limit. They should check that a committed failed attempt survives a rollback of an outer transaction, and that a row inserted only within the open transaction is still updated. An unknown login should return false and write nothing. The hash of a password with Polish letters must be identical to the current output.